Width and scroll arithmetic still relies on scattered 64-bit casts: DPI-scaling a header width and backing a scroll position off by an unsigned page size can leave the int range. These results should saturate at the int limits instead of wrapping, matching the other geometry arithmetic.

The geometry helpers already give saturating int arithmetic by computing in int64_t and clamping: Sum, Diff, Product and Span. Two common operations have no helper, so callers fall back to long long. The first is scaling by a percentage: the header's DPI step computes cx * scale / 100, and that product can exceed int before the division. The second is moving back by an unsigned count. The scroll bar's nPage is unsigned, and nPage - 1 may not fit in int, so casting it to int and calling Diff would be wrong. I am adding Scaled(v, percent), which multiplies in 64 bits, divides by 100 with truncation toward zero, then clamps. I am also adding Back(a, count), which takes the count as unsigned so it widens into int64_t without loss.

With these, ShownWidths can return std::vector<int>, and ItemsAt, GetTotalWidth and MaxPos can drop their long long locals. STreeView's row extent can use Product. Tests should pin down the following:
- Scaled(INT_MAX, 200) gives INT_MAX.
- Scaled(-3, 50) gives -1.
- Back(INT_MIN + 1, 5) gives INT_MIN.
- Back(0, UINT_MAX) gives INT_MIN.
- MaxPos with a huge nPage falls back to nMin.